Field codes and result codes end in the same way: the payload symbols get a Luhn mod-32 check symbol, and the whole code is written in hyphen-separated groups. Today that step is written out twice. The field-code file has a private helper, and the result-code encoder has an inline copy of the same loop. If the two ever drift apart, codes would be checked or grouped inconsistently. I want one shared, declared way to write a checked, grouped code that both encoders use, with identical output to today's.

In the field-code file, a file-local helper Written takes the symbol values and appends LuhnCheck32 of them. It then maps each value through CodeAlphabet and puts a hyphen before every GroupLength-th symbol, though never before the first. Both EncodeFieldCode overloads, the seed one and the FieldSpec one, return through it. EncodeResultCode carries a verbatim copy of that loop over writer.symbols(). The duplication exists because Written is internal to one file. The fix is to move it next to SymbolValue and LuhnCheck32, the shared alphabet and check functions, and to declare it in their header.

I'm naming it CheckedCodeText and giving it the group length as a parameter instead of reading GroupLength directly. I could have kept the constant hard-wired, but then the header function would quietly depend on one caller's layout. Passing it keeps the function about text formatting only, and every current caller passes GroupLength. The values vector stays by value because the function appends the check symbol to its own copy. That means the result encoder can hand over writer.symbols() directly. The new definition sits after SymbolValue but before LuhnCheck32 in the file, which is fine since the header declares both.

Behaviour must not change. The hyphen goes before index i when i > 0 and i % groupLength == 0, and the check symbol counts as a symbol for grouping. A groupLength of 0 would divide by zero, so callers must pass a positive value. Tests should confirm that existing field and result codes encode byte-for-byte as before, including the hyphen positions around the trailing check symbol, and that they still decode.